The dumper holds the flight recorder only as read-only, yet the recorder now keeps more than one ring, and writing a capture apparently needs to use it in ways a const view does not allow. The dumper should take a modifiable recorder so captures can cover all rings.

Today McuDumper keeps a const McuFlightRecorder reference, fixed at construction, and its writer thread reads the ring from it to produce capture files. The class comment still speaks of a single ring. With the recorder holding several rings, the dump path probably has to call something non-const on it. Most likely that is a snapshot or drain that takes the recorder's own lock or advances per-ring state. A const reference cannot reach such calls. I drop the const from both the constructor parameter and the member, and fix the comment to say "rings". The alternative would be to mark the recorder's internals mutable and keep const here. That would hide real state changes behind a const interface, so I prefer to be honest about it.

The constructor definition in the implementation file has to match the header. Every caller that builds an McuDumper from a const recorder needs a look, because it will no longer compile. Since the dumper runs on its own thread while the reader and senders keep recording, any mutating call it makes on the recorder still needs checking to make sure it happens under the recorder's own synchronisation. A test should check that a dump contains records from every ring and stays within the limit of 1024 records. It should also check that at most 8 dumps are kept, with the oldest removed first.